Rewrites of the record files are not durable and they are slow. A file is synced before it is renamed into place, but its directory never is, so a power cut can still undo a rename or a delete that has already returned success. Every rewrite also syncs in the foreground, which is too costly for changes made per keystroke. Rewrites should be fully on disk when they report success. Frequent edits should be able to return at once and be saved in order in the background, while reads still see the newest content. Deletes should be just as durable.

Today this file holds its own `NewVersion` class. It creates an unnamed file with `O_TMPFILE` where it can, or a randomly named sibling where it cannot, writes the bytes, calls `fdatasync` and then links or renames the result over the target. `write` does that synchronously unless a group is open. An open group stages versions and, in `commit`, starts write-back on all of them before syncing and replacing each. `remove` is a bare `unlink`. `read` is a plain `QFile` open.

Two things are missing. The directory is never synced after the link, rename or unlink, so the name change can be lost on a power cut even though the content was synced. And every rewrite pays a full sync on the caller's thread, which hurts for edits the user keeps making.

I could just add a directory fsync inside `replace()`. That would repeat the sync for every file in a group and for every file in a category removal, and it would still block on each keystroke. Instead, the file-system steps move into a separate `DiskFile` unit, and every rewrite goes through a single writer, `Saver`. `Saver` takes either a batch to store now, with the directories to sync, or a queued rewrite to write in the background. Having one writer keeps rewrites in order. `write` gains a mode: `Stored` calls `Saver::store` and succeeds only when it returns 0, while `Queued` hands the bytes to `Saver::queue` and returns true. A group now stages plain path and bytes pairs, along with the set of directories it deleted from. `commit` passes the whole group to one `store` call, so each directory is synced once. An empty group returns true without touching the writer.

Queuing brings in consistency cases. `read` and `exists` must consult `Saver::pending` first, or a caller would read stale content, or find no file, right after a queued rewrite. `remove` must `forget` any queued rewrite of that path, and drop it from the open group, before unlinking. Otherwise the later write would bring the file back. After a successful unlink, the file's directory either joins the group's set or is synced through `store` at once. A missing file still counts as removed. A rewrite of the same file twice in a group keeps only the last version. I also expose `flush`, `discardUnsaved` and `removeTemporaries`, so the store can drain queued writes, throw them away, and clear named temporaries that a crash left behind.

The reads move to `DiskFile::read`, which per its header opens without waiting, so a pipe or device in a data file's place should not hang. The header also says a symbolic link stays one and its target is replaced. Callers that currently pass no mode keep the synchronous behaviour through the default. Whether any should switch to `Queued` needs a look at the call sites.

Tests should pin down the following. The data directory, once deleted, is made again by the next write. A file standing where that directory belongs makes writes fail. A new file is 0600 even with the umask at 0, and a rewritten file keeps its 0640. Directories made on the way to the data are private, while an existing one keeps its permissions. No stray temporary remains beside a file that was rewritten at the longest name.